The wait panel in the installer's main window stays the same after the catalogue request fails. Once the "connection failed" dialog is dismissed, a server installation is left on a panel that still reads "Sunucuya Bağlanıyor..." next to a spinner picture, as if it were still connecting. A client sees that same stale panel behind its dialogs. During a slow request the picture never moves, so the window looks hung. The wanted outcome:
- The ring visibly turns while a request runs.
- After a failure the panel shows the failure text, fully readable and with no ring.
- A retry shows the connecting state again.

Today the wait panel is a still pixmap in a QLabel called Image1, with WaitLabel fixed to "Sunucuya Bağlanıyor...". TimerProgramYukleTimer shows the panel and calls LoadCatalogue. On failure it shows a MessageBox. Then it either returns, for a server, or goes back to the install-type dialog, for a client. Nothing changes the panel, so the server is left on a "connecting" screen that is false. Because the image never moves, a slow server also looks like a frozen window.

I'll swap the still picture for an animated widget with Start, Stop and Running. LoadCatalogue starts it and stops it through a scope guard, so every return path leaves it still. The guard holds a QPointer because the window can close while the request is pending. For the layout, I'll add LayWaitPanel(bool AFailed). Before each attempt it restores the ring and the connecting caption. On failure it hides the ring and gives the failure text the room above the button. I'll call it just before the MessageBox, so a client also sees the failure behind its dialogs. The connecting caption is read from WaitLabel in FormCreate, after the language is set, so a retry gets back the designed text rather than a hardcoded one. The failure message becomes a shared constant, so the dialog and the label always agree. The label needs word wrap, because the failure text is longer than one line of the current box.

Tests should check the server case: failure caption shown, text fitting its box, ring hidden and not running. They should also check that a client whose first attempt fails sees the failure behind the dialog, and that the second attempt gets back "Sunucuya Bağlanıyor...". The e2e "shown" check should mean seen by the user, not just not hidden.